Sprites drawn at their own size should come out pixel for pixel. Today a plain sprite draw, or a stretched draw whose size happens to equal the image, still samples through the texture's own filters. That can blend neighbouring texels where nothing is scaled. Such draws should take exactly one texel per pixel, while scaled, mirrored and rotated sprites keep their current look.

Sprite quads are also slow to batch under a software rasteriser. They should draw faster without changing which pixels and texel weights each quad produces.

At present TexturedQuad takes a mirrored flag and passes it to AppendSpriteQuads. That function picks kMirroredSpriteSetUp or kSpriteSetUp and keys the run as BatchPrimitive::kFanQuads. TexturedQuad then writes the four corners in fan order: lower left, lower right, upper right, upper left. DrawSprite always passes false. DrawSpriteStretched passes true when exactly one of the ceiled width and height is negative. DrawSpriteRotoZoom appends its four turned corners starting from corner 0. Nothing separates an unscaled draw from a scaled one, so every sprite run gets the same sampling. That sampling is probably the texture's own filter, which is why one-to-one draws can smear.

I make the flag a BatchSetUp instead of adding a second boolean. The set-up is already part of the batch key, and a new kExactTexelSetUp makes runs break naturally between exact and filtered quads. The run opener can then bind the nearest sampler for that key, or for background tiles, and unbind it for other textured runs. DrawSprite always draws at the image's width and height, so it always uses the exact set-up. DrawSpriteStretched first chooses mirrored or plain sprite as before. It overrides that with the exact set-up only when the ceiled w and h equal imageWidth and imageHeight. Equal positive sizes cannot be mirrored, so the front-face switch is never lost. A draw with both dimensions negative fails the equality check and stays filtered, which is right because it is flipped. DrawSpriteRotoZoom stays on kSpriteSetUp because a rotated quad never maps texels to pixels one to one. DrawSpriteZoomed still needs a look: a zoom of exactly 1 could arguably qualify, but I leave it unless its code makes that plain.

The speed side depends on how runs are drawn. Runs are moving from indexed triangles built from a corner pattern to plain GL_QUADS through glDrawArrays. The risk is a change in rasterisation. GL splits a four-corner fan into (1, 2, 0) and (2, 3, 0), and a quad into (0, 1, 3) and (1, 2, 3). If each quad's vertices are written starting from the fan's second corner, the quad split gives exactly the fan's triangles in the same leading-corner order. So kFanQuads can go away and sprite quads use kQuads.

For that reason TexturedQuad writes its corners through PutTexturedRect, which does the rotation in one place. DrawSpriteRotoZoom loops step from 1 to 4 and takes corner = step % 4. That visits corners 1, 2, 3, 0 of the existing corners and texels tables, with a comment pointing at BatchPrimitive::kQuads so nobody "simplifies" it back.

Callers of AppendSpriteQuads elsewhere have to pass a set-up instead of a bool. AppendGlyphQuads gains an exact argument, and its callers need to decide when every glyph is one texel per pixel. I should also grep for anything still naming kFanQuads or passing true or false to AppendSpriteQuads.

Tests should pin down several things. A DrawSprite at a fractional position should sample nearest texels. DrawSpriteStretched at the image's exact size should match DrawSprite pixel for pixel. Stretched draws at other sizes, or mirrored on one axis, should render as before and stay visible under culling. A rotozoomed sprite should produce the same pixels as before the primitive change. Alternating exact and filtered draws of one texture should split into separate runs and leave the sampler unbound afterwards.